Two problems with editing pictures. First, when a large JPEG is opened reduced to fit the window and then flipped or rotated, the document still reports itself as a reduced decode with the old reduction factor, although the edited bitmap is now a picture at its own size. Second, the busy status ("Rotating...") does not show reliably while an operation runs. In the test, "Creating backup..." reports first and then resets to "Ready." before the rotate actually runs. The window also shows no wait cursor during the step. Edits should report the true size, and each operation should show its busy text while it runs.

Right now Flip and Rotate call StatusBusy themselves, before Apply. Apply then calls TakeBackup, which probably sets its own "Creating backup..." busy text and clears it back to "Ready.". So by the time RunOperation runs, the operation's own text is gone. I'd rather the busy text belong to the operation definition. TOperationDef gets a BusyText field, nullptr for none, and Apply shows it right after the backup and context are set, just before RunOperation. That way every entry in the table that names a busy text, and any future script call, gets it without each wrapper remembering. A test subscribing to dcStatus during Rotate should see backup busy, "Ready.", "Rotating...", "Ready." in that order. A throwing operation should still end at "Error." with empty busy text. Every TOperationDef initializer, including the ones in tests, needs the new field.

ProcessDone is where a successful edit lands, so it is the place to drop reducedDecode_ and set reductionFactor_ back to 1. After an edit, the pixels are the picture, not a scaled view of the file. A test should open a scaled JPEG and flip it, then expect ReducedDecode false, factor 1, and an unchanged width. In the window, the busy text should repaint immediately and set a wait cursor, and restore it when busy clears.